Each record's readers are compiled in one place: the single file that instantiates that record. This includes the thin wrappers, such as the optional forms, the list-from-text form and reading "either form" from a parsed value. As a result, every record pays for wrappers it may never use. Adding a new convenience form also means touching every record's instantiation.

I want only the real per-record work compiled once per record. The small wrapper forms should be usable from any file without extra instantiation. Their behaviour and error messages must stay exactly as they are today.

Today the header only declares read, read_optional, read_list and read_optional_list for a json::Cursor. It also declares read, read_optional, read_list and read_optional_list for a json::Value. All of their bodies sit in the implementation file next to read_object, read_array, detail::record_text and detail::list_text. Most of these bodies are trivial:

- The cursor forms call detail::record_text or detail::list_text.
- The optional cursor forms call take_null first and return std::nullopt on null.
- read(Value) dispatches to read_array or read_object, and fails with InvalidType and expected_text<R>() otherwise.
- The optional value forms check is_null.

Because those bodies live only in the instantiating file, each of them probably has to be instantiated there for every record. That is wasted code for records that never use them, and it is friction whenever a form is added.

I will move those seven wrapper bodies into the header as inline templates, defined after the declarations they lean on. The compiled surface per record then becomes seven entry points:

- the two text-route fillers;
- read_object, read_array and read_list(Value);
- the two write overloads.

I am keeping read_list(Value) compiled rather than inline because it loops over the array and is real work. Making everything inline instead would push parsing code into every caller, which is what the explicit split avoids. I will put a short comment in the header stating the rule.

The header bodies call take_null, so its declaration has to move up into the record header, ahead of the templates. It currently lives in the schema reading header. That header will now include the record header, so its own users still see take_null. The record header probably needs the text header for the cursor-side pieces. The definition of take_null stays where it is. The instantiating file still needs a look, to drop any explicit instantiations of the forms that are now inline.

Behaviour must not move. take_null gives true for the literal null and leaves any other value in place. Errors from the inner reader propagate unchanged, and the wrong-type message still names the found text and expected_text<R>(). Tests should cover the following:

- read_optional and read_optional_list on a null and on a real value, through both a cursor and a Value, from a file other than the instantiating one. That also checks that it links.
- read(Value) given a string, which should produce the InvalidType message.
- A malformed nested record, whose error should come back intact.